The corpus tests go through every well-formed file twice, in two separate tests with much of the same setup. One checks that the movie atom is written back byte for byte. The other checks that the file opens, looks sane, and reads back the same after writing. Each file is read and parsed twice, and nearly every assertion repeats the file name by hand. I want one pass per file that covers opening, unchanged write-back and round trip. Failures should still name the file, and the track where relevant, without that noise. The suite should get shorter and no weaker.

Today `UnchangedMovieAtomIsWrittenBackByteForByte` reads each file and pulls out its movie atom. It parses that atom alone with `ParseMovieAtom`, serializes it through a `SerializeOptions` whose `destinationPath` is the file's own path, and compares the bytes. `EveryWellFormedFileOpensAndReadsBackTheSameAfterWriting` reads the same files again and parses the whole file with `ParseMovieFileData`. It then checks the track count and `ExpectSaneMovie`, serializes with the `Serialize(m, path)` helper, and parses the result back. Finally it compares durations, offsets and sample counts per track, and for fragmented movies it checks that no `mvex` survives. The two loops share the file read, and nearly every message carries `<< Name(path)`.

I fold them into one test that reads each file once. I still need two movies, though. The byte-for-byte comparison only makes sense for the movie atom parsed on its own. The whole-file parse merges fragments into plain tables, so writing it back cannot match the original atom for a fragmented file. That is exactly what the `mvex` check expects. So I keep `m` from `ParseMovieFileData` for the open and round-trip checks, and a separate `alone` from `ParseMovieAtom` for the unchanged write-back. I dispose of `alone` once its bytes are compared. For that serialization I use the same `Serialize(…, path)` helper as the round trip instead of building `SerializeOptions` by hand. The old code's comment says saving in place keeps self references, and passing the path keeps that intent. I should still confirm the helper sets the destination path and fails loudly on a non-`noErr` result, since the old code asserted that explicitly.

For context I put `SCOPED_TRACE(Name(path))` at the top of each iteration and `SCOPED_TRACE(i)` inside the per-track loop. That lets the messages drop the repeated file name and " track " suffixes and keep only the parse reason `why`, the size counts and "fragments would be read twice". Every failure still names the file, and track failures also name the track index.

One behavioural edge: the open check becomes `ASSERT_EQ` instead of `EXPECT_EQ` followed by `continue` when no movie comes back. A file that fails to open now ends the test there instead of letting later files run. The old byte-for-byte test already asserted inside its loop, so the merged test behaves like that one. I accept that a single broken file hides the ones after it. Asserting also guarantees `m` is valid before anything dereferences it. I move the fragmented `mvex` check ahead of reparsing the written atom. That way it is reported even if the reparse assertion then stops the iteration.

This fits a wider tidy-up of the test suites. The sample-table tests fold the inconsistent-chunk case and the late-starting fragments into existing tests. The changed-flag tests gain a saved-value check for each change except a new track and a new media. The track-copy tests merge their insertion cases. None of that touches library code, and I see no reason for this change to either.

The merged test itself pins the behaviour. Every well-formed file opens with `noErr`, has at least one track and passes `ExpectSaneMovie`. Its movie atom, parsed alone and saved in place, is identical to what was read. A fragmented movie's output carries no `mvex`. The written atom reads back with the same track count, movie duration, and per-track offset, duration, sample count and media duration.